Notifying a node that has only ever had one listener still reads that listener's link to find what to call and under which number. That is an extra memory read, probably a cache miss, on every notification of most nodes. I want a sole listener told from what the node itself holds, without the node growing. A failure or a change in the listener set must still be handled and reported exactly as today: the failing callback named, the round stopped, the node lock released. Both the one-listener case and the many-listener case need test coverage.

Today the node keeps a union of snapshotCalls_ and snapshotSole_, plus snapshotSize_ and snapshotCapacity_. Once a node has had more than one listener, snapshotCalls_ points at a calls array with the keys right after it. Otherwise, when snapshotSize_ is 1, snapshotSole_ is the listener's TDataNodeLink. NotifyListeners then goes through that link for its Callback(), target, thunk and Id(), builds a one-element call and key on the stack, and passes them to CallListeners. So every sole-listener notification dereferences the link, which sits elsewhere in memory. That is the cost I want gone.

The call itself is just a target and a thunk, two words, and the union plus the two counts also take two words. I can keep the layout at two words by storing the sole listener's target in one word and its thunk in the other. A non-null thunk then marks the sole case. With a null thunk, the word points at the block of arrays, or is null if nothing has been collected. The size and capacity move into an alignas(16) header at the front of that block, ahead of the calls and then the keys, so TSnapshotBlock::Bytes covers the header as well. The other option is to keep the counts in the node and add the call beside them, but that makes every node bigger. Keeping the key for the sole listener too would need a third word.

Without a key, the sole call can no longer name its link. CallListeners therefore takes null keys to mean the one call kept in the node. On the rare paths that need the link, after listenersChanged_ moves or when a callback fails, a new ListenerLinkCalling looks the receiving link up by its call under TableLock. It returns null once that link is gone, the same way ListenerLink does for a number. I still need to check that every place in CallListeners that reads keys[i] takes this branch when keys is null.

Several edge cases need care. FreeSnapshot may free only when SnapshotBlock() returns a block, never when the word is a listener's target, and it clears both words afterwards. In TakeSnapshot, a node with no block and at most one link collects into a local call. It stores the target and thunk only when something was collected, and clears both otherwise. The local call must be value-initialised. Once a block exists, it stays in use even if the count drops to one, and it is reallocated only when its capacity is below the count. The heard flag in snapshotChanges_ now follows the local size, because snapshotSize_ no longer exists.

The existing failure test covers only nine listeners in arrays. I will run it for a count of 1 and of 9, with the failing turn at count / 2. For each count it should check three things: nobody after the failing turn is called, the single log line names that TTurn's address and Take, and another thread can still take the node lock. The count-1 run exercises the call kept in the node, including the failure report, which now has to find its link through ListenerLinkCalling.